Pressing OK in the options dialog relabels every track with the character-set mode chosen there, even when the user has not touched that setting. Tracks whose plug-in reported their own character set, such as UTF-8 MP4 tags, then show as Shift-JIS, and text typed into them afterwards is saved in the wrong encoding. OK should relabel tracks only when the character-set choice really changed. Separately, the shortcut status message should stop shifting the controls above it when it appears.

Right now Button1Click stores the dialog's settings into config and then calls session_.Tracks().SetCharsetAll(config.CharsetMode) every time. The call only relabels and leaves the stored bytes alone. But some tracks get their charset from their plug-in, and this call wipes that out whenever the user confirms the dialog for any reason. I could compare against the charset on each track, but tracks can differ from one another on purpose, so that comparison tells me nothing. What matters is whether the user changed the choice. So in FormShow I record config.CharsetMode in a new member, initialised to 0, right when the controls are filled. In Button1Click I call SetCharsetAll only if the new value differs from that recorded one. Because FormShow runs on every show, a dialog that is reopened compares against the value at that showing, not an older one. The comment at the call site should explain why the guard exists.

The existing test should keep checking that a real change still relabels all tracks. It should also set one track's charset to 0, click OK without changing anything, and check that the track still reports 0 and that no message boxes appeared. While I'm in FormCreate, I'll give lblShortcutStatus_ a minimum height of two line spacings plus 4 and align its text top-left, so a word-wrapped message no longer pushes the layout around.